When a face reading (F1 or F2) in a raw file has an empty horizontal angle, the angle is read as 0. That reorients the station and turns every point measured from it. Such a reading should be left out of the orientation, so the station record orients the station instead. The user should be warned with a count and the first line.

Today workOutRecord sends FaceOne and FaceTwo records straight to faceRecord with r.direction. The reader fills that from FieldValue of the horizontal-angle field, so an empty field probably becomes 0 radians. faceRecord then takes it as a real backsight reading and skews the whole station. Observations already handle this case: the reader sets lacksValue on blank fields and m_leftOut.lacksValue records the line. I'll reuse that flag for face readings instead of adding a new field. The reader sets it from blank() on the horizontal-angle field. In the calculation I merge the two cases and skip faceRecord when the flag is set.

The warning lives in the left-out tally. I'll give it its own counter with its own first line and its own sentence, since "gives no point" is wrong for a face reading. I'll only count the reading when m_station.seen. Before any station there is nothing to orient, and that case probably falls under the existing before-station handling. The test should use a station record with a nonzero back azimuth. With the face reading skipped, P1 comes out at 70.711,-70.711. The expected warning names line 3.